The image and sound loaders for each screen currently take the whole Application. That makes it impossible to load a screen's pictures or the game's sounds without building a full application. Benchmarks and tests that only need the intro, menu or game pictures drawn into a graphics object have to stand up a headless host just to get images loaded.

The loaders should depend only on the data source and the image list or sound module they fill. Their behaviour should stay the same.

Today EnterGame, EnterMenu and EnterIntro call LoadGameImages(app), LoadMenuImages(app) and LoadIntroImages(app), and InitAll calls LoadSounds(app). The loaders are declared in game/shell/AssetSets.h. Passing the Application hides what they actually read and write. Judging by the call sites, that is the SKData archive in app.Data and the image list behind app.DXImageList(), or app.SoundModule() for sounds. Because of this, the frontend drawing benchmark needs a whole FrontendHost to run EnterIntro.

I'm giving the loaders explicit parameters, (app.Data, app.DXImageList()) and (app.Data, app.SoundModule()), and moving the image loader declarations into a frontend header, game/frontend/ScreenPictures.h. I chose this over keeping Application-taking wrappers next to the new overloads: wrappers would leave two entry points and keep the shell dependency around.

In this file the include changes from AssetSets.h to ScreenPictures.h. The call order stays the same, and EnterMenu and EnterIntro still call RestoreImages afterwards. InitAll and the tests also need updating. The AssetSets tests should pin down that the image rows come out the same as before, including the intro logo halves rounding down and a loose file winning. They should also check that a non-bitmap member still throws Error and that the 15 sounds keep their fixed order and sizes.